The Wavora module's header comment and its Python docstring describe only discovering, loading and splitting wave files. The module now also saves waves, computes spectrograms and MFCCs, and provides the AudioDataManager. Both texts should describe the whole API, so readers and help() users can find these parts.

The header comment lists check_input, load_waves, wave_separate_by_channels and __wave2waveform, and calls the module "input discovery and wave loading so far". The NB_MODULE docstring says "finding, loading and splitting wave files." Both are out of date. The module now covers saving, log-power spectrograms and their resynthesis, MFCCs and AudioDataManager, and a developer or help() user reading either text would not know that.

I'll rewrite the header summary and add one line per new group. Each line gives the signature or names and where the code lives: save_wave in saving.cpp, the spectral functions in spectral.h, the manager in manager.h. That way the comment works as a map of the sources. I'll update the m.doc() string the same way, split across two string literals, so the C++ and Python descriptions say the same thing. Neither change alters behaviour. I still need to check that the listed names and signatures match what is actually registered, especially the down_sample default. A test could simply assert that the module docstring mentions saving and MFCC.